Before patching, the world file is checked against the lines the session read, and the patch is refused if the file has changed. Now that lines can be read straight from the file's pages through the cache, that check compares the file with itself and can no longer see a change. Every refusal should hold whether the lines were mapped or copied.

Right now `checkWorldFile` stats the world file, refuses a linked file and compares its size with the expected bytes. It then opens the file through `m_files`, reads it in chunks and `memcmp`s each chunk against the lines' bytes, throwing the "changed" error on any mismatch. Last, it records `m_worldStatus` and `m_worldDigest`. When `LineList` holds a mapping, those expected bytes are the file's own pages. If the file is rewritten in place, the "expected" side changes with it, so the read-back always matches. I can't fix that by reading harder. What I can trust is `mappedStatus()`: the pages are the bytes that were read only while the file keeps that status. So with a mapping I compare the current status with the mapped one, and without one I keep the byte comparison.

I'll move the read loop into a const helper that returns false on a mismatch. That leaves "cannot open" and "cannot read" as errors of their own, and the caller throws "changed".

An empty file has no pages to map, so it still goes through the read path. The test should run every refusal case both with mapping never and with mapping always. Because the automatic choice probably maps only old files, the test should set the world file's write time back, so a change made in the same clock tick isn't hidden.